The finding-details call is still written against the old scan window. It takes a ScanView and speaks of Edit1 and Edit2. The scan code is moving to a front with named parts, and this function should follow, so that it shows a finding's origin and its note by meaning, not by widget name.

Today showFindingDetails takes a ScanView. It sets Edit1 to the origin prefix followed by findingOrigin, then clears Edit2 so a failed lookup cannot leave the previous finding's note behind. Next it opens the rules database and sets Edit2 to lookupNote on the row's name. The basic scan, the software cache scan and the cleaning pass now work through a ScanFront with a session object, so this header is one of the last places still tied to the old view. Its comment also describes widgets rather than what the user sees.

I swap the forward declaration to ScanFront and change the parameter. The comment keeps the same contract in terms of meaning: the origin is shown first, then the note on the name or else the extension, and a database error is raised with the origin already shown. In the source, the calls become setFindingOrigin and setFindingNote, and the include moves to ScanSession.h. Callers that still pass a ScanView need a look.

A test should pin down the order of events. The origin is set, the note is cleared, and only then is the database opened. When the database fails to open, the origin should stay and the note should stay empty.